When SceneTarget::End puts the offscreen scene onto the back buffer, it goes through a colour-modulated textured pass. Today that is just a full copy. The final picture should be an exact opaque copy of the scene's colour, scaled bilinearly to the back buffer, with no tint or alpha from the scene carried over. This matters for frames drawn straight into the window and for screenshots read back.

Right now End turns off alpha blending and depth test, then calls blur.DrawTexture with colour_, the back buffer's width and height, and a white D3DXCOLOR. DrawTexture runs the "NormalTech" pass, which multiplies by the given colour. So the blit depends on that technique's colour and alpha handling. What I want is a plain opaque copy. The filter already has a Blur helper that takes a technique name, and BlurX and BlurY use it. A Copy method that runs "CopyTech" through that same path gives an opaque bilinear copy without passing a dummy colour.

I keep saving and restoring the ALPHABLENDENABLE and ZENABLE states around the call, and the rectangle stays at 0,0 with the back buffer's size. I need to check that "CopyTech" exists in the blur effect and that it writes alpha as opaque. A screenshot test should pin down that the saved pixels match the scene's colours exactly, with full alpha.